Downloading a video burns far more CPU than copying the bytes to disk should need. The stream arrives in small pieces; each one is handled as a fresh allocation on our side, and on glibc systems the memory behind each piece is handed back to the system and fetched again, piece after piece. Downloads should cost noticeably less CPU, with no change to what ends up in the file, to the reported progress, or to how write errors and stalls are handled.

Today VideoDataAvailable restarts the stall timer, calls readAll on the reply, passes the resulting QByteArray to AppendChunk, adds its size to the received count and emits DownloadProgress. Every readyRead therefore produces a new heap block on this thread. The network thread also hands the data over in blocks of about a chunk, which are freed here. With glibc's default tuning, blocks that size are either served by mmap and unmapped on free, or trimmed off the top of the heap and faulted back in on the next allocation. That page churn repeats for every chunk and probably accounts for a large share of the download's CPU time.

I want to fix both ends. On our side, Nabrix gets a member buffer, chunk_, sized once to ChunkSize, and I read into it with read instead of readAll. AppendChunk then takes a QByteArrayView, so no copy or new allocation happens per chunk. The allocations made on the network thread are outside my control, so I use mallopt, once per process and only under glibc, to raise M_MMAP_THRESHOLD to 4 × ChunkSize and M_TRIM_THRESHOLD to 16 × ChunkSize. This keeps the blocks on the heap while capping how much memory is held back. These settings apply to the whole process, which is why they are bounded and set only once. I am also raising ChunkSize from 64 KiB to 256 KiB so that each readyRead carries more data. Because the mmap and trim thresholds are defined relative to ChunkSize, they grow with it.

Reading at most ChunkSize relies on the reply never buffering more than one chunk. The header says it does not, but I still need to check that the read buffer size is really set from ChunkSize. Otherwise, leftover data could sit in the reply with no new readyRead to pick it up. If read returns zero or -1, I return without writing, counting or emitting progress. AddToBytesReceived now receives a qint64 count, so its parameter type needs a look.

A test should download a body spanning many chunks, including a final partial chunk, and check that the file matches byte for byte. It should also check that BytesReceived equals the body length and that progress is emitted only for nonzero reads. A write failure should still reach FailVideo.